The byte-to-factor conversion behind every lit colour channel computes in double, which halves the vector width of the lit-colour loops and makes them slower than they need to be. It should run faster while still giving, for every byte, exactly the same float bits as the product done in double and rounded once.

Today colorFactor widens the byte to double, multiplies by kColorScale and rounds the result to float. So the litColors loops do their conversions in double lanes, twice as wide as the float they end up in. A byte has 8 significant bits and kColorScale has 24, so their product fits in 53 bits. That makes the double product exact, and the only rounding is the cast to float. Converting the byte to float and multiplying in float is then that same single rounding of the exact product, so the result cannot differ. I prefer this to tabulating the 256 factors, because it keeps the conversion in vector lanes.

The equality argument should be pinned down by a test rather than trusted. For all 256 bytes, I compare the bit pattern of colorFactor with the double product cast to float, spelling the scale out as its double literal. That also pins 0 to 0.0 and 255 to exactly 1.0.